When the basket's size bar chart is open and the basket grid is hidden or emptied, the chart stays on screen. At the next resize it only says "nothing to draw". Hiding or emptying the basket should close its chart, uncheck "Show size bar" and clear the view mode.

Right now the chart opened by "Show size bar" for the basket (view mode "BARB") is only closed when the user toggles the action off. The test does exactly that: it triggers showBars again before emptying the basket. The panel's hidden signal only moves focus back to Filehistory. The emptied signal only clears the file list when that list shows the basket. Neither one touches the chart, so a chart of rows that are gone or not visible stays up. I'll add one helper and call it from both the hidden and emptied handlers. It does nothing unless the view mode is "BARB", so other charts are left alone. Otherwise it hides sizeBarTab, clears the view mode and unchecks the "Show size bar" menu action, if that action is found.

The test should hide the basket with toggleShown and then check three things: the size bar tab is hidden, showBars is unchecked, and ViewMode() is empty. It should then show the basket again and assert gridShown before going on to the emptying part. That part probably still needs a look at whether it reopens the chart first, so the emptied path gets pinned too.